The impervious surface analysis gives each polygon totals such as the counted cells, the unknown cells, IS_AREA and IS_PCT, but it does not say how those counted cells split across land cover classes. The analysis should report, per polygon, how many cells fell into each known class after scenarios are applied. That breakdown lets users see what drives a polygon's impervious area, and it needs checking against the test oracle.

For each polygon, ImperviousAnalysis::run accumulates r.unknown and r.isArea from per-index cell counts n, and it derives lcArea from r.cells less r.noData. I plan to add a std::map<qint32, qint64> classCells to the per-polygon result, keyed by class value. It gets filled in the same loop: for i at or above FirstClassIndex with n > 0, I add n to the entry for classes.cls(i).id. Keying by the class id rather than by the internal index keeps the output meaningful to callers. Using a map instead of a vector sized to the class list keeps the ordering stable and leaves out classes with no cells, so an empty polygon, such as the one that lies off the raster, has an empty map. The header also needs to include <map>.

In matchesTheOracle, the brute-force oracle already sorts each cell as counted, weighted or unknown through coefficient(value, option). When a coefficient exists, I increment classCells[value] alongside weightSum. Unknown cells and no-data cells stay out of the map. The test then requires the analysis map for each polygon to equal the oracle map exactly. That pins down both that scenarios are applied before a cell is classified and that classes without a CLASS line are excluded. I should still check that the oracle's value after scenarios lines up with classes.cls(i).id.